Every command line a client sends costs several heap allocations before it is executed. The read is cut into lines, each line is copied into its own byte array, queued, handed out through a queued list, and then turned into a fresh string. Most commands are short ASCII, and clients that send many lines pay this cost on every one. Lines should reach the command handler without those per-line copies wherever that is possible. Nothing visible to clients may change: replies keep their order and go out together at the end of a read, held clients keep their lines waiting, and a read that contains an over-long line still closes the client without answering any line.

Today `onReadable` reads into a stack buffer and feeds it to `m_framer`. The framer appends every complete line to `m_lines` as a new QByteArray. `deliver()` then takes the lines off one by one and emits `lineReceived`. The service receives each line as a const QByteArray, decodes it with `wireText` into a new QString, chops CR and LF off the string, and stores it in `ReceivedLine`. That is at least one byte-array copy, one list append and one string allocation per line. Most of it is avoidable when the line can be read straight out of the read buffer.

The framer can hand lines to a callback instead of a list. That has a cost: a line handled from the callback cannot be taken back. If the framer later finds an over-long line in the same read, the earlier lines would already have been executed and answered, and today they are not. So the callback path is only safe when no line in this read can exceed `LineLimit`. I check that up front with `m_framer.pending() + n`. If that sum goes over the limit, or if lines are already being delivered, I keep the old path: split everything into `m_lines`, and on overflow clear the list and close without a reply. Since the line bytes are only valid during the call, a `std::function` handler taking a QByteArrayView replaces the signal.

Several edge cases matter here. A handler can run a nested event loop, so the socket can become readable while the framer is still inside the callback. The framer cannot be re-entered then. A flag marks that the framer is feeding. A readable event in that state stops read watching and records the pause, and watching resumes after the feed unless the client is closed or held. A line handled in the callback can also hold the client. Every later line in that read, and any line while `m_lines` is not empty, must then be copied and queued so that order is kept. Lines arriving after closing are dropped. The reply-flushing code from `deliver()` should move into a shared helper, so both paths send replies once at the end of the read.

On the service side, CR and LF are single bytes in the wire encodings, so I strip them from the view before decoding. For pure ASCII lines I write into the existing `ReceivedLine` when it is unshared and has the capacity. Otherwise I fall back to `wireText`, which must now take a view. Tests should pin two things. A non-ASCII line must still be decoded and echoed correctly. A read holding a valid line followed by 3000 bytes without a line end must close the client with nothing sent, and must log the limit event a second time.